When the microscope's snapshot button is pressed more often than the app can keep up with, the extra presses vanish silently. The same happens to presses still waiting when the device is unplugged. The user never learns that some presses will not become pictures. Each press that is lost should be counted, so the window can tell the user.

Today SnapshotButton::ReadPending increments pendingPresses_ only while it is below kMaxPendingPresses. Anything beyond that is ignored. CloseInterface simply zeroes pendingPresses_. Both paths throw away real presses with no record. I want the button to keep a separate count of dropped presses. Overflow adds to it, and whatever is pending at close is folded into it. The count is handed out through a take-and-reset call, so the session can report each loss exactly once. Along with it, the button exposes the current pending count. The session (closeButton, and finishCheck when no microscope is found) then sums what it loses and signals it.

The test should flood the pipe with kMaxPendingPresses + 12 presses. Reading one press should then leave kMaxPendingPresses - 1 pending, with 12 dropped, and a second take should return 0. Next it should press once more and close the writer end. IsButtonPressed returns 0 and the button reports closed, and the take then yields the kMaxPendingPresses - 1 still pending plus the one new press. This pins down that losses from an unplug count too, and that nothing is counted twice.